The daily chart always shows dates with slashes, for example 7/05/1999, in the window caption and the chart title. This happens even when the desktop's short date format uses dots or dashes. The dates should use the desktop's own separator so they match the user's locale. The same form should also be read back correctly when the text is parsed.

Right now today_day_text and month_day_text hard-code "/" between the fields. DailyChart::open builds day_text_ with slashes. Then combined parses that text back with parse_short_date using the desktop's short date pattern. That parser takes its separator from the pattern, so under "dd.MM.yy" it probably fails on a slashed text, and the title loses its date. The fix is for both formatters to take the separator, defaulting to '/' so existing callers keep working. DailyChart gets the separator from p_.format.short_date_pattern().

parse_short_date already finds the separator with its own inline loop. I'll pull that into a small date_separator helper so the formatter and the parser agree. It skips quoted text, field letters and blanks, and falls back to '/'. With the fallback, parse_short_date no longer rejects a pattern that has no separator, which is a small change in behaviour. Tests should cover dot, dash and slash patterns, and check that the formatters join the fields with the separator they are given.